For open curves, ccShape::tangentRotation() reports too little turn. It adds up the turns between consecutive sampled chords but leaves out the angle from the start tangent to the first chord and from the last chord to the end tangent. On typical curves the result is off by up to about 0.15 radians. The value should match the real turn of the tangent from startAngle() to endAngle(), close enough that a tight tolerance check against a dense sampling passes.

Right now tangentRotation samples the open contour finely. Then, for each triple of consecutive points, it adds atan2(cross, dot) of the two chords and skips any pair where a chord has zero length. That counts only the turns between chords. A chord turns half as much as the arc it spans, so the first and last chords each lose half their arc's turn. The missing pieces are the angle from startAngle() to the first chord and from the last chord to endAngle(). The contract test notes up to about 0.15 error and has to allow 0.2.

I'll switch to working with chord headings. For each nonzero chord I compute its absolute angle with atan2. Each step from the previous heading adds std::remainder(angle − last, 2π), which wraps the difference into [−π, π]. Then I add the wrapped turn from startAngle to the first heading and from the last heading to endAngle. Working with absolute headings makes these end terms come out naturally, where the pairwise cross/dot form has nothing to hook them to. One edge case is when every chord is degenerate or there are fewer than two points. Then I fall back to endAngle − startAngle, unwrapped, since that case has nothing to chain through. The shape contract test should use the same heading-chain reference and tighten its tolerance to 2e-3.